The contract window's client block reads its numbers too leniently. A weight or sole size typed as "72.5 kg" is quietly recorded as 72.5, and a number written with the wrong decimal mark may be cut short without any warning. The client's key is also read back from the text of the number box each time it is needed, so the client that gets updated depends on how that box happens to be displayed. Weights and sole sizes should be taken only as proper numbers. The client key should be kept as a whole number, so that saving updates exactly the client the window holds.

In this file, `ecritClient` fills the four weight and four sole fields through `Val` on each box's text. `Val` takes whatever leading digits it finds, so a trailing unit is dropped without a word, and a comma decimal is probably cut at the comma. The client key has the same weakness. `ModifieInfoClient` reads it as a double from `TextNumClient` and then casts with `qint64(cle)` in its two comparisons with `m_cleClientCharge`. `RetientClient` reads it again with `qRound64(Val(...))`, and `etapeClient` tests `Val(...) > 0`. So one key is parsed from display text in three places, with truncation in one and rounding in another. `ajouteClient` writes the key back as text through `TexteNombreSigne(double(...))`, which means the box's formatting is part of the round trip.

My fix is to keep the key as an integer member, `m_cleClient`, written only through `EcritCleClient`. That method also sets the box's text. `cle` in `ModifieInfoClient` and `RetientClient` becomes that `qint64`, so the casts go away, and `etapeClient` tests the member directly. I prefer this to making the parse stricter, because the key is not something the clerk types. The box is disabled once a client is shown, and the value only ever comes from code: the insert, the client list in `RecoitClient`, and `EnregistreClient`. Parsing it at each use would keep the formatting dependency that causes the trouble.

For the weights and sole sizes, `NombreCourant` replaces `Val`. It reads the box under the shared number rules, so "72,5" is understood and "72.5 kg" is not a number. Because `NombreCourant` itself does not warn, the refusal has to happen before writing. `EnregistreClient` needs a `ControleNombres` check over each `Poids`/`Semelle` pair that reopens `InfoCLient` and records nothing. The boxes also need a `SurveilleNombre` hook, named after the column labels, so the message names "Poids". I still need to check whether the contract save that reaches `ecritClient` through `etapeClient` validates these boxes first, or whether it relies on the focus checks alone.

On edge cases: a missing key from the client list arrives as an empty optional, which should leave the window with no client, probably stored as 0. In that case `cle < 1` still routes to adding, and `RetientClient` still returns early on `cle <= 0`. `TextNumClient_Change` should test the member rather than the text. The other number readers in the window, such as the postcode lookups, need the same care while I am here.

The tests should pin down two things. First, in the F7 recording test, "72.5 kg" in the first weight must raise the message naming « Poids », leave the table empty and leave `InfoCLient` visible, and then "72,5" must record the client once. Second, the client-number test should set keys through `EcritCleClient`. Both 0 and no key must keep the box hidden, and 12 must show "12" with the box visible but disabled.